The local name `spec` is used for two unrelated things: the text after `bytes=` in `ParseRange`, and `ui::ImageSpec` values in the fuzzer and the image-spec tests. A reader meeting `spec` cannot tell which kind it is. Each local should say what it holds, with no change in behaviour.

`ParseRange` checks for the `bytes=` prefix and copies the rest into a local called `spec`. It then finds the dash, and rejects the input if there is no dash, the dash comes first, or a comma is present. After that it parses the first and last bounds with `ParseNumber`. Elsewhere, `spec` names an `ImageSpec` passed to `ParseImageSpec`. Sharing the word makes searches noisy, and it suggests a link between the two that does not exist. So I'm renaming the range text to `range`, because that is what it is. In the fuzzer and in `AttributesTest.ImageMiniLanguage`, the `ImageSpec` locals become `image`.

This is a pure rename. The parsing logic and the return condition stay exactly as they are. No existing test should need new assertions, only the renamed variables where they appear. I still need to check that `range` does not shadow anything in scope at that point, and that no other `spec` locals remain that should follow the same convention.